Every lookup of an entry in a KAG archive walks the file's entry headers from the start, so loading many pictures from one big archive costs far more than it should. Entries in archives that are not changing should be found without re-walking the file each time. The catch is that the answer must always match the file as it is now. A file replaced by another, rewritten in place (even with its old modification time kept), grown, or cut short must be read correctly. Damage must still be reported on standard error, and an untouched archive must print nothing.

Right now `ReadArchiveEntry` opens the archive and walks the entries until it finds the key, every time it is called. That is correct but slow for repeated reads from the same file. I want to keep an index of the entries from an earlier read and use it on later reads. The risk is plain: if the file changes after the index is made, the index points at the wrong bytes. The test I write has to make that risk concrete. It uses two archives of exactly the same size with "k" and "other" swapped, so an old index would give back the mark of "other" instead of "k".

The index may only be kept once a file is "settled", meaning its recorded version is old enough that a later change cannot hide inside timestamp granularity. The platform layer exposes this as `platform::FileVersion`, `platform::VersionOf` and `platform::IsSettled`, together with `platform::OpenRegularFile`. A freshly written test file is not settled, so the test has to wait. It polls every 20 milliseconds, up to a 60 second deadline, then asserts the last file is settled, so that a stuck clock fails loudly instead of silently testing the unindexed path. Only after that does it read "k" and "other" once from each file, which is the read that builds the index.

The cases cover each way a file can change. "unchanged" checks that the index still gives the right mark. "replaced by another file" renames a new file over the path, so the inode differs. "rewritten in place with its old modification time" overwrites the bytes through a stream opened with `std::ios::in` so nothing is truncated, then restores the last write time. That means the version check cannot rest on modification time alone; it probably has to use the change time or something like it, which still needs a look in the platform code. "grown in place" puts a new entry ahead of "k". "cut short in place" truncates to `KAG_FILE_HEADER_SIZE + 20`, inside the first entry. Running the cases side by side with `SCOPED_TRACE` keeps the waiting to a single wait.

Error reporting must survive the index. A cut file must still give -1 and print the path followed by " is damaged: it is cut short inside an entry". Every other case must print nothing on standard error, so I capture stderr around the lookup of "k" after the change in each case. Checking "other" before the change also makes sure both entries went into the index, not just the first one found.

Separately, `ReadArchiveEntry` now hands back its data as `platform::ZeroedBytes` instead of `Bytes`. The `Find` helper and the LZSS early-end test have to declare that type. For the byte-for-byte comparison I convert it into a plain `Bytes`, since I should not assume the new type compares directly against a vector. That test still expects `{0x12, 0x34, 0, 0}`: the short LZSS stream must leave the rest zero.

The same index-and-version rule is going into the KSD pack reader, so its tests get a matching case. I should also check that `Write` with a filename argument exists in the fixture and rewrites the named file. The grown and cut cases depend on it.